The geometry operations on a bitmap (flip, rotate, scale to size, trim, trimming transparent or coloured edges, inner and outer borders) accept an error out-parameter but never fill it. A failure only returns false, so a caller cannot tell a bad argument from an allocation failure or an unsupported layout. When the pixels cannot be moved into planes, some paths even return true with no explanation. Each failure should report a specific reason. These operations should also agree with the filters and pixel reads on which pixel layouts count as editable, instead of each using its own check.

Today this file has its own classifier, planeSet. It accepts 8-bit components, or 32-bit components when the bitmap info says float. Pixels must be one, three or four whole samples, and it returns a count, a byte size per sample and a float flag. Other parts of LVBitmap decide the same question in their own ways: planeLayout, isSingleChannel and isEditingRGBA in one file, and lv_kernel::layoutOf in the filter files. planeSet does not reject an 8-bit layout that carries the float flag, so a geometry operation and a filter can disagree about whether a bitmap is editable. I want one answer, so every geometry function here should use the shared LVBitmap::kernelLayout. That gives a sample count, an isFloat flag and bytesPerSample(), and fromScaledRows can use its overload that takes a format. allocatePlanes, alphaPlane and fillRect then take that layout, and planeSet goes away. This file keeps its own Planes alias.

The other problem is error reporting. Every one of these functions leaves its LVError* parameter unnamed, or, in the two trim-by-content functions, ignores it. After a failed switchToImageChannels they return `s == Switch::kLayoutNotHandled`, which is true for an unhandled layout and false for anything else, and in neither case does the caller learn why. An allocation failure, an invalid size, margins that leave nothing, a kernel error from rotateQuarterTurns or mirrorHorizontally, and a failure inside scaleLanczos3 all collapse into a bare false.

I could add small error-setting helpers in this file. The filter files, though, are moving to the shared helpers in LVBitmapBands, with `report` for their band runs, so I will use `reportSwitch` for switch results and `fail` with an error code or an lvp::ImageError. Using the same helpers everywhere keeps the mapping from causes to codes in one place. It also keeps whatever rule reportSwitch has for an unhandled layout consistent across operations. I still need to check that rule against what callers expect, since today that case reports success.

Each failure gets its own code. An out-of-range size in scaleToSize, margins in trim that consume the whole width or height, and border sides over 1 << 32 in addOuterBorder are kInvalidValue. A failed plane allocation is kOutOfMemory. A mirror or rotate kernel error in flipHorizontally or rotate becomes kLayoutNotHandled. scaleLanczos3 passes its own ImageError through unchanged. Early true returns stay as they are: nothing to do, or a layout with zero samples after the switch. A failure before the swap still leaves the old planes in place, because fresh planes are only swapped in once every plane succeeded. fromScaledRows keeps returning nullptr and only changes its classifier.

The stricter classifier is the edge case to watch. An 8-bit format flagged as float used to be moved as bytes, and now it has zero samples. The geometry operations then return true without touching it, and the two trim-by-content functions also skip it because their sample count is not 4. scaleToSize decides whether to resample straight from the interleaved buffer before the switch, and that check now uses `set.samples > 1`, which behaves the same way.

Tests should pin down the reasons. trim with margins as large as the image must fail with an invalid-value error and keep the image unchanged. scaleToSize with a zero or non-finite size must fail with an invalid-value error. flip and rotate on a valid RGBA bitmap must still succeed and move alpha along with colour. addOuterBorder with an oversized side must report invalid value. A bitmap with an unhandled layout should give the same answer from a geometry operation as from a filter. The existing round trips for the half turn, the quarter turns and the borders should keep passing.